Restructuring a table copies every record through the old and new datasets, field by field as variants. On large tables this is slow, even when the new structure only adds fields or widens existing ones. In those cases the stored records could go across almost unchanged. I want those tables copied much faster, with the same progress display, the same step-by-step interruption and the same result files. Any table that really needs conversion should still be copied the old way. There should also be a way to turn the fast path off.

Today CopyDataToNewTable opens tbOriginalTable and tbNewTable and builds field links with LinkFields. It then appends a record to the new table for every source record and copies each field as a variant, collecting losses. It reports progress, calls Step and KeepAlive on each record, closes both datasets, reports losses and finishes with PutInPlace. That loop is the cost. When the new structure only adds or widens fields, the per-field variant round trip is wasted work.

I'll split the loop out into CopyThroughDataSets, unchanged, and add CopyDirectly in front of it, guarded by a DirectCopy member that defaults to true. CopyDirectly closes tbNewTable so the new .dbf is written straight to disk. It then calls CopyRecordImages from restructure/VelBulk.h with the old table's .dbf and the work file. I keep the fallback in this class and don't try to teach the bulk copier to convert fields. VelBulk only has to decide whether the structures are compatible and report Done, NeedsConversion or some other result.

The edge cases are the partial copies. If NeedsConversion comes back after some records were already written, the work table is dirty. So I delete the work files and recreate the table with chdNewTables->CreateTable(), throwing EVelSwapError if that fails. For any other non-Done result I just reopen tbNewTable and return false. Either way the dataset copy then runs on an open, empty table, and losses are still reported. The progress callback must still call SetTableProgress, Step and KeepAlive so cancellation keeps working. The test fixture's dictionary writer becomes reusable so tests can describe their own structures. Tests should check that a widened or added-field table gives the same records through both paths, with DirectCopy on and off. They should also check that a narrowing or retyped field falls back and yields the dataset result.